The line reader treats its input the way the C runtime's text mode does, and real CSV sources suffer from it. A file that uses only CR line ends, as old Mac exports do, comes out as one huge line. A line ending in CR CR LF keeps a stray CR. Worst of all, a byte 26 anywhere silently cuts the file short. The reader should instead split CR-only files at every CR and drop all CRs before an LF. It should drop a Ctrl-Z only when it is the very last byte. It should keep a Ctrl-Z found anywhere else as data and report it, so the caller can refuse the file rather than lose data without a word.

Today `TextLineReader` scans each chunk for an LF, drops at most one CR in front of it, and stops the file at the first byte 26. The tests match that. The case "cr only line ends are one line" expects "a\rb\rc\r" to come back whole. "only the cr before lf goes" keeps one CR of "a\r\r\n". "byte 26 ends the file" loses everything after the mark. The test helper `TextModeLines` works the same way: it truncates at `find('\x1a')` and pops a single trailing '\r'.

Text mode was never the right model for CSV sources. Cutting at the first Ctrl-Z destroys data with no warning, because a 26 in the middle of a file is far more likely to be binary junk or a broken export than an end mark. The only Ctrl-Z that is plainly the old end-of-file mark is one that is the file's last byte. So I drop that one and keep any other. The reader should also note the kept one through `HoldsControlZ()`, so the converter can refuse the run, probably the way it already handles NUL. I would rather flag and refuse than strip silently. Treating 26 as ordinary data with no flag would let it slip into SQL output unnoticed.

For CR line ends I want the decision made once, from the start of the file. If the first 64 KiB hold a CR and no LF, every CR ends a line and an LF is data. Otherwise LF ends lines. Deciding per line would be wrong for mixed content such as "a\rb\nc\rd", whose lone CRs belong to the data. Scanning the whole file first would defeat the read-ahead design. The scan then searches for `LineEndByte` rather than a fixed '\n'. With LF line ends, every CR right before the LF becomes part of the line end. `LastLineEnd()` then reports "\n" with those CRs, or "\r".

The edge cases sit around chunk boundaries. A Ctrl-Z that happens to end a chunk is not the file's last byte unless the file ends there too, and the reader has to know which. The first chunk of a file read as bytes is a third of `ChunkSize`, so a 26 at `first - 1` tests exactly this. In a file of `first + 1` bytes it must be noted. In a file of `first` bytes it is last and must go. The same check repeats at `first + chunk - 1` and `2 * chunk - 1` in files that end there, plus a 26 at offset 0 and one deep inside a three-chunk file. For CR detection the 64 KiB bound needs pinning from both sides. In one case an LF past 64 KiB must not stop CR line ends. In the other, a first CR past 64 KiB must not start them. A mixed short file must keep LF line ends.

The table test gets new expectations. These cover CR-only splitting, one LF turning on LF line ends, several CRs before an LF all going, and a 26 inside the data staying. A 26 as the last byte goes, also right after the final line end. A 26 first stays in the line. `TextModeLines` has to follow the new rules so the chunk-spanning comparisons still hold: drop only a final 26, and loop while the line ends in CR. Since it never picks CR line ends, the random sources it checks must keep an LF in their first 64 KiB.

Elsewhere, the reference line splitter used by the conversion tests needs the same rules: end marks, the 64 KiB sample, and CRs folded into `End`. It also needs a helper that treats a leftover 26 like NUL as a stop byte. The converter's callers probably need to check `HoldsControlZ()`. Conversion tests should confirm that CR-sourced and CR CR LF sources give the same inserts, and that a lone CR stays inside a value.